In the custom table, the vertical scrollbar sits on top of the rows' right edge, so it covers whatever is in the rightmost column of every row. Cells there can be partly hidden or hard to tap. The scrollbar should sit beside the rows instead, with the header still lined up with the columns below it, so that no cell content lies under the scrollbar.

Right now the constructor places `scrollBar_` in the same grid cell as `view_`, at (0, 0) with `Qt::AlignRight`. So the LabelledScrollBar floats over the view, and its 20-pixel width covers the last column. The fix I want is to give it its own grid column, (0, 1), with the grid spacing set to 0, so the view gets narrower by exactly the bar's width and no gap appears. I could instead add a right margin to the view or its viewport, but that would tie the table to the bar's hard-coded 20. A proper grid column keeps the layout honest.

Once the rows get narrower, the header would still span the full width and its columns would drift out of line with the cells. So I'll put `headerBox_` in a zero-margin horizontal layout with trailing spacing equal to the bar's width. For that I need the width as a shared constant on LabelledScrollBar instead of the literal in `setFixedWidth`, and its class comment should say "beside" instead of "over". Horizontal scrolling still moves `header_` by the view's offset, which should stay correct. A test should check that the view's right edge meets the scrollbar's left edge, and that the header box and the view have the same width.